When a recognition run re-aligns only a piece of the script, the old copies of the punctuation and markup events it places again should be cleared from that stretch of audio. An event lying exactly on the piece's start or end edge is the hard case. It may be an old copy, or it may belong to the script's markup just outside the piece. Today this is guessed from how close the edge event is to a newly placed one, and the guess goes wrong: moved markup leaves stale copies, or the neighbour's markup disappears. The decision should follow from what the script actually says right outside the piece.

Today `erase_old_copies` removes every own event inside [s, e] whose label a placed event carries. For an event sitting on an edge (start == s or end == e, but not both), it builds `nearest_at_start` and `nearest_at_end`. For each placed event it finds the own event with the same label whose start is closest. It credits that event to the start edge or the end edge depending on which half of the audio the placed event falls in. An edge event goes only if it was credited to its own edge. This is a proximity guess, and it breaks when the script's markup moves across the piece. If a `<smile/>` moves from the piece's start to its end, the placed event in the end half claims the nearest own event. That may not be the edge event that is really stale, while genuine markup of the neighbouring script can be claimed and deleted.

The information that actually decides this is the script text immediately outside the aligned piece. Markup and punctuation there have their events on the piece's edges. So I'll give `erase_old_copies` two strings, `text_before` and `text_after`. An event on the start edge stays when `text_before` contains its label, and one on the end edge stays when `text_after` contains it. Everything else inside [s, e] with a placed label goes, including events on the edges. The containment check is a plain substring search. An empty label never counts as present, so an empty neighbouring text keeps nothing. An event spanning the whole audio is tested against both sides. Events reaching outside [s, e], or carrying a label that was not placed, stay as before. The nearest-event bookkeeping and its `std::abs` use disappear, so `<cstdlib>` can go.

Both strings default to empty in the header. `ApplyRecognitionTrack` gains matching parameters and passes them to both the punctuation and `xml_events` calls. Its callers still need a look, so that the recognition command actually supplies the script text around the piece.

The unit test should pin down four cases. With empty texts, both edge `<a>` events go. With " <a> " before, the start-edge event stays and the end-edge one goes. With "<wave>" before and ".<a>" after, only the end-edge event stays. Labels nothing placed are untouched. The old loop about a lone edge event with the placed one in the other half no longer describes the rule, so it goes. At the command level, a test should move the script's `<smile/>` from the piece's start to its end and back.